When the quarterback drops back with the ball on a pass play, he turns to face his own end zone instead of looking downfield at the defence. This happens under centre and from the shotgun alike. A dropping passer should keep facing downfield, reading the coverage, until he throws. Otherwise the animation looks wrong, and any logic that depends on facing may misread the play. This is wanted for both formations.

The quarterback's facing is probably derived from his direction of travel. During a drop he moves toward his own goal, with nY decreasing, so the facing flips toward the back field. A simpler fix would clamp facing for every backpedalling player, but that is too broad. Defensive backs and others may legitimately face different ways when retreating. I'll limit it to the team-0 holder who is BRENNIC_POS_QB, keeps possession, and has not yet thrown. Once EV_PASS fires, or another player holds the ball, normal movement-based facing should take over. I still need to check where the facing is computed in the engine and that scrambles or sacks aren't affected. In this engine, downfield facing appears to be value 16, and I'll allow a tolerance of 4 for slight drift.

The test runs four seeds starting at 500. It alternates between plays::IFormSlant and plays::ShotgunVerticals, both against Cover2, so both drop styles are covered. Each frame it finds the QB holder. When the same holder moves more than 3 units backward compared with the last frame and no pass has been thrown, it counts that frame as a drop. It then checks that the facing is within 4 of 16. It also requires more than 5 such frames per seed, so the test can't pass without actually seeing a drop. I'm adding cstdlib for std::abs.